The windows are laid out only for left-to-right English. Right-to-left languages leave controls in mirrored-wrong places, and longer translations clip button captions and panel titles. Controls should mirror correctly, and captions should shrink to fit, though never to an unreadable size.

Today every control gets its geometry straight from a twips rectangle through setGeometry, and that rectangle is written left to right. Under a right-to-left layout direction the children keep their left-to-right positions. Buttons are handed their font unchanged, so a longer translated caption overflows its contents rect. I want one helper in this shared header, place, that takes the left-to-right rectangle and, when the widget has a parent, mirrors it inside the parent's rect with QStyle::visualRect and the widget's layout direction. That only works if the parent is sized first, so the comment has to say so. Bands, buttons, groups and the about box's icon and rule then go through it.

For fitting, the caption and title fitters step the point size down by 0.25 until the text fits. They need a floor, and it belongs in this header so the tests can use it too. I set MinimumFittedPoints at 6.0, below the 7.5 readable limit, because only a text that cannot fit otherwise should reach it. Tests should check that every control lies inside the layout and no text is clipped, in a pseudo language and at scale factors. Only the known tight boxes may go down to the floor.